Cursor handling breaks at the edges. A cursor report with a zero row or column, such as ESC[0;5R, should be refused as impossible, since terminals count from 1, while ESC[1;1R must still give the top-left cell. Cell writes at a negative position, or on a screen of zero width, should write nothing. A terminal that reports no size at all, as a serial line may, should be treated as 80 columns wide with no known height, and writes to any row should still go out.

FindCursorReport already refuses unfinished or malformed reports, such as ones with a missing number, the wrong final byte, a missing ESC[, or a number too long. Nothing in the existing cases checks a zero row or column. A report like ESC[0;5R parses cleanly, and turning a 1-based zero into a 0-based cell would probably give -1. That is an impossible position, and it would then feed straight into cell writes. I want zero in either field rejected outright. I also want ESC[1;1R pinned to CellPosition{0, 0} so the off-by-one stays correct.

CellWriteSequence already returns nothing past the right or bottom edge. It carries text on into the next row and stops at the screen's end, as the xyz-at-{79, 24} case shows. I am adding negative x or y and a width of 0 to the cases that must give an empty string. Refusing is better than clamping, because a bad position has no meaningful cell to clamp to. Height is different. The console layer is meant to report height 0 when the terminal gives a 0 x 0 winsize. The PosixConsole test pins info.width 80, info.height 0, and the cursor taken from the report. So a height of 0 has to mean unknown, not an empty screen. With width 1 and height 0, "ab" from row 99 should land at rows 100 and 101. Treating 0 as a bound would silently drop every write on such terminals.

The tests should pin the rejected reports, the empty results for negative positions and zero width, and the unbounded-height wrap. On the console side, TerminalSession needs to take a column and row count so a 0 x 0 terminal can be opened. The key-decoder table gains edge cases for its byte ranges, including a late report of row 2 read as a plain key.